Comparing two databases that differ a lot is slow to open and uses a lot of memory, because every differing field becomes its own fully built row up front. With hundreds of player records folded, the filter should still find a record by the name of a field that differs in it. It should show that record open on the matching field, and the record should open from the keyboard. Records that were open should stay open after a refresh even if their displayed names change. Large comparisons should stay responsive without losing any of today's columns, tooltips or drag behaviour.

Today `SetChanges` turns every `SFieldChange` into its own `SNode`. Each one copies the kind, id, sub and type, and converts the field caption, old value and new value into `QString`s, plus a raw field name for the tooltip. Records get their three texts from `SetRecordTexts`, and kinds get their count label once all records are in. So a large diff pays for a node per field, several string conversions per field, and a `labels.field` lookup per field, all before anything is painted. `UpdateRecord` then compares texts to decide what changed, and `RenameSquadPlaces` rebuilds a fake `SRecordChange` just to recompute a label.

I want the record node to own its `SRecordChange` outright, moved in rather than copied, and field rows to stop being nodes at all. A field row can be addressed by its record node plus the field's position in `change.fields`. I'll pack both into the index's internal id: the node sits in the high bits, and the low 20 bits hold the field plus one, so zero means the node's own row. This needs a 64-bit `quintptr`, so a `static_assert` guards it, and it limits a record to fewer than 2^20 field rows, which is far beyond any real record. I could keep field nodes and only make their text lazy, or keep a side table of field rows. Both still allocate per field, and encoding the position needs no storage at all.

The tree plumbing has to follow that scheme. `index()` refuses a field as parent. Under a record it hands out field ids bounded by `fields.size()`. `parent()` of a field is its record's index. `rowCount` returns zero for a field, and for a record it returns the field count. I'll add `hasChildren`, and fields get `Qt::ItemNeverHasChildren`. All text moves into `data()`, through a single `Text` helper that works from a copy of the labels the model now keeps. The kind's count label is computed from the children each time it is asked for. Field captions are cached per kind in a map cleared on every `SetChanges`, since the same handful of field names repeat across hundreds of records. The tooltip uses the raw field name straight from the change. I'll add a sub role next to the id role so the frame can identify a record by kind, id and sub.

Updates need care, because `rowCount` now reads `change.fields` directly. When the field names stay the same, I find the first and last differing fields before moving the new change in, then emit one `dataChanged`. When they differ, the old fields must be cleared between `beginRemoveRows` and `endRemoveRows`, and the new change moved in between `beginInsertRows` and `endInsertRows`, so the view never sees a count that disagrees with the signals. The record row itself always gets `dataChanged`, because its name may have changed. `RenameSquadPlaces` shrinks to emitting `dataChanged`, on the assumption that the record label is worked out from the current data when it is read, which I should confirm. `m_rows` is adjusted from field counts instead of child counts.

Elsewhere, the header loses `text`, `rawField` and the copied key fields from `SNode`. It gains `m_labels`, the mutable caption cache, the static `FieldOf`, and the new signatures taking changes by value. `SFieldChange` needs an `operator==`. The frame now passes vectors by value. It keeps open records by kind, id and sub rather than by display text, which a rename would break. Filtering can no longer see field rows as built nodes while their records are folded, so it probably needs its own proxy that looks inside a record's fields.

A test should make enough records differ for them to start folded, with one record also differing in a field no other lists. Filtering on that field's name should leave exactly that record, expanded, showing only that field, with the right old and new values and a visible row. Clearing the filter should bring every record back, folded as before, and the right arrow on a record should open its field.